The folder-list parsing carries hand-rolled helpers for name comparison and for the "true" check, plus containers chosen for micro-level speed. These make simple checks hard to read and review, and their justifying comments promise more than they deliver. I want this code brought back to plain, ordinary comparisons and containers. It must still parse the same answers the same way, and peak memory must stay within the allowed 4 times the answer's size on the 100,000-folder benchmark. The reason the folder records are built the way they are should be written down next to them, with the measured figures, so nobody undoes it by accident.

Today a templated `Equals` compares a NUL-terminated string against a literal character by character, including its terminator. `IsElementNamed` uses it behind a `static_assert` that rejects an empty name. `IsTrue` first walks the element's own value against "true" to bail out early. It then uses `Equals` when the element has no children, and otherwise falls back to `ElementText`. `FolderEntries` keeps `names` and `flags` in deques on the argument that chunks grow without copying. None of this buys anything meaningful: `std::strcmp` on short names is cheap. The early-out in `IsTrue` only spares building the joined text for odd multi-piece elements.

I'll make `IsElementNamed` take a plain `const char*` and use `strcmp`. `IsTrue` becomes: if there is no child, compare the value with "true" directly; otherwise compare `ElementText`. The result is the same for every input. "tru", "truex" and the empty string are false, and text split across pieces is still joined before comparing. Dropping the `static_assert` is fine as long as callers pass non-empty literals, because text nodes have an empty name. I'd still check each call site.

For the records, `names` and `flags` become vectors. Copying pointers and bytes on growth is cheap, and vectors are simpler to index. Spare capacity is the cost, so I need to rerun bench-folders to confirm the peak stays under 4 times. `joinedNames` must stay a deque. `names` points into those strings, and a vector of strings would move them on growth. Short strings held inline would then leave dangling pointers. The comment should say that their addresses must not move. The struct comment should also record what bench-folders shows: records made alongside the document, owning their names, peaked at 4.58 times the answer's size, over the 4 times allowed. Names pointing into the answer, with records built once the document is gone, come to 3.98. The includes need `<cstring>` and `<vector>`, and `<deque>` stays.

Tests should pin down `IsTrue` for "true" in one piece, "true" split across several text pieces, and "tru", "truex" and empty, all false. They should also check element-name matching, and a folder name made of several pieces that lands in `joinedNames` and still reads correctly after many more entries are added. The memory benchmark should keep guarding the 4 times limit.